The model preview tool's "board" mode draws the fruit over a plain dark checker of cells, not over the background a player actually sees behind the board. That makes it hard to judge from the picture whether small fruit stay readable against the real board art. When the game's textures can be loaded, the board preview should sit on the game's own board background, placed and tiled as in the game. When they cannot be loaded, it should still produce a picture on the dark checker. The close-up rows view should stay as it is.

Today the tool renders one frame and writes it out. In board mode it calls `DrawBoard` with the loaded models. In the default mode it calls `DrawRows`. In both cases `DrawBoardBackdrop` first paints an unlit dark checker, with its cells where the board's are. The frame is read back as unsigned bytes in GL's bottom-up row order. A private libpng `WritePng` writes the rows in reverse, so the PNG comes out top-down. The checker was enough to separate fruit from black, but it tells me nothing about contrast against the real board art. That art is what decides whether the small fruit in a 640 x 480 board view stay readable.

The real background is the first board texture, index 36 in `Game.TextureSet`. It is tiled five times over a 10.7-unit square behind the board. I want a small `DrawBoardBackground` that binds that texture and draws one unlit triangle strip. The strip goes at the translation the board scene uses, which I take to be 1.4 + 0.2 in x, -0.32 + 0.5 in y and -11.7 in z, with texture coordinates running 0 to 5. I still need to check those offsets against the board scene. If they drift, the board cells won't line up with the background's pattern. I turn lighting off for the quad and back on afterwards, as the backdrop does. The quad relies on texturing already being on. `DrawBoardBackdrop` leaves it on, but in this path it never runs first, so I need to confirm `SetGameState` enables it and that the current colour is white before the quad. A tinted colour would tint the background.

Loading textures depends on the texture set being present next to the assets. So I make the background conditional. Only when `board` is set and `LoadTextureSet()` succeeds do I draw the game background. Otherwise I keep the dark checker. Because of the short-circuit, the rows view never tries to load textures and never changes. A missing or broken texture set degrades to today's picture instead of failing.

Bringing in `assets/textures.h` and `core/game_state.h` gives me `Game` and the loader. The local `FruitKinds` constant probably clashes with, or duplicates, something in game state, so I drop it. I still need to confirm that whatever `DrawBoard` and `DrawRows` use for the fruit count still resolves.

For output I want to stop keeping a private libpng writer. There is a shared `assetgen::WritePng` in `tools/assetgen/review_image.h` that takes a path, width, height and float RGB pixels. Its row order is top-down, which I infer from how other review images use it. So I read back with `GL_FLOAT` and flip the rows in place. I swap row r with row height-1-r for the first height/2 rows, which leaves the middle row alone when the height is odd. `std::swap_ranges` needs `<algorithm>`, which I should include explicitly rather than count on a transitive include. The `<png.h>` include can go.

A check should render board mode with textures available. It should confirm that the area outside the board shows the tiled background, not the checker. With the texture set absent, the checker must still appear and a PNG must still be written. A known asymmetric frame, for example something drawn only at the top, should come out the right way up. That proves the flip and the shared writer agree. The float readback should also give colours close to the old byte output.